The document benchmark builds its own bare client-library connection, separate from the one the other benchmarks share for their baseline. Two setups can drift apart, so baselines stop being comparable. All benchmarks should get their plain connection from one place, configured the same way.

Today the shared support code opens a bare client connection only inside plainClientFetch. That function sets up the connection (TCP, charset cp1250, and issues "SET CHARACTER SET cp1250"), times the query, and cleans up. The document benchmark needs a raw MYSQL handle for its own statement work, so it keeps a private plainConnect. That copy sets TCP, compression and the cp1250 charset but never sends the SET CHARACTER SET query. I want to split the connecting part out of plainClientFetch into a public plainConnect that returns the handle. plainClientFetch then calls it, and the document benchmark drops its copy and calls the shared one. Exposing a ready handle fits better than widening plainClientFetch, because the document benchmark runs prepared statements rather than a single fetch.

In the header I declare MYSQL with a forward typedef of struct st_mysql rather than pulling in the client library's header. It has to match the library's own typedef exactly, and repeating an identical typedef is fine. One behavioural shift is that the document benchmark's connection now also receives the SET CHARACTER SET query, which should be harmless. A quick run of both benchmarks should confirm they still connect, that a connect failure still stops them through qFatal, and that the stored documents round-trip as before.